A device with several ports keeps a separate source list per input, and each list ages its sources on its own. A source that keeps sending to one port of the device still expires on the other ports. Hearing a source on any port should keep it alive on every port of the device.

Today AddSource refreshes an existing item to the fresh age and returns false, or appends a new upstream item and returns true. Age decrements each non-zero age, so a source that goes quiet on one input drops out there even while another input of the same device keeps hearing it. Each item already holds a tableIndex into a shared table, and that table is the natural place to record "heard since the last sweep". So AddSource marks the item heard there, new or existing. The rewrite must keep its return value: true only for a fresh append, false for an existing item or when Append fails, and a failed append must not touch any item.

I'm adding RefreshHeard, which gives the fresh age to every item the table reports as heard. Input::ForEachRefreshHeard runs it across the tree before the device sweeps. Both steps are skipped when m_table is null. Clearing the marks after the sweep belongs to the table or the sweep code and still needs a look. A test should pin down that a source heard on one input survives aging on another input, and that AddSource keeps its return values.